When a request to the books server runs out of its work budget or its time (E-14), anything it changed before stopping is kept today, and its answer is sent ahead of the refusal. A client that gets E-14 cannot tell what happened and what did not. A line with thousands of small changes also leaves a trail of separate commits. I want a request that is refused to keep nothing at all. Such a request should get the E-14 answer alone, and the books' data version should not move.

Right now each change to the books is its own commit. When `RequestTooCostly` is thrown, `Handle` checks whether `DataVersion` moved. If it did, it appends the refusal to the answer so far. The test pins that down. An account line followed by a costly line gives two answer lines, "субсчет 60.5 создан" and then E-14. A thousand `[sa 60,…]` flips are allowed to move the version by up to 100. The root issue is that the request has no single unit of work. I could trim the partial answer or roll back by hand, but the cleaner fix is to run the whole request in one transaction. `Handle` opens it before reading the data and commits at the end. On E-14, or when `AnswerLines` refuses the request whole (E-08, answer too large), it returns without committing, so nothing stays. A failed commit becomes E-09.

Writes no longer each pay for a separate commit. They are savepoints inside the request's transaction, so `kWriteUnits` drops from 100'000 to 1'000. That allows some thousands of writes per request, not a handful. Because of that, the test's flip loop has to grow to 10,000 to still run past the budget. `AnswerLines` now returns a bool so that a refusal of the whole request can skip the commit.

The test should check three things. The costly search request gets E-14. The account-then-costly request answers starting with E-14, and afterwards `FindAccount("60.5")` finds nothing. After the 10,000 flips, `DataVersion()` is exactly what it was before. The cheap requests, the E command and `J O`, must still succeed. That matters most for `J O`, since the large-answer path now converts in place. I still need to look at how the rollback interacts with readers holding `Data()`.